After Separate Titles or Join Titles finishes, the search list still shows the old titles while the "Operation Completed" message or the not-done report is on screen. It only updates once that box is dismissed. The user ends up reading a result message next to a list that does not yet reflect it. The list should already show the new state by the time any message about the outcome appears. This applies to both commands, whether they fully succeed or report that something was not done. A run the user stops keeps its current behaviour of not refreshing.

Today `cmdSeparate_Click` and `cmdRejoin_Click` follow the same sequence. They run the work through `underTitleProgress`, return early with `showResult` if the outcome is `Stopped`, and otherwise show either a modal `MsgBox` or `reportNotDone`. Only after that do they call `refreshSearchList()`. Because the message box is modal, the list stays stale for as long as the user looks at the message. The ordering is the cause: the refresh simply comes last.

I could move `refreshSearchList()` above the message branch in each handler. Both handlers already share `underTitleProgress` as their one path through the work, though, so I'd rather make the helper own the ordering. I'll give it a third parameter, a callback it invokes right after `work` returns and before handing the outcome back. Any caller then gets "lists follow the change first" without having to remember where to put the call. I'll keep the callback generic rather than hard-wiring `refreshSearchList`, because the helper sits in an anonymous namespace outside `frmSQL` and shouldn't know about the form. Each handler passes `[this] { refreshSearchList(); }`. `JoinTitles` stays passed directly as the work function.

The callback runs only when `outcome.kind` is not `Stopped`, which preserves the current behaviour of skipping the refresh after a stop. Not-done outcomes still refresh, as they do now, just earlier. The call happens while the `WorkProgress` object is still in scope inside the helper, so the refresh may run with the progress window still present. That is probably fine, but I should check that `refreshSearchList` doesn't depend on the progress window having closed. The `m_busy` guard still covers the refresh in both handlers, since the scope guard lives in the caller. The trailing `refreshSearchList()` calls in both handlers have to go so the list isn't reloaded twice.

A test should pin three things. First, after Separate or Join completes, the search list reflects the new titles at the moment the completion or not-done message is raised. Second, a stopped run does not trigger the refresh. Third, the refresh happens exactly once per non-stopped run.